The printout dialog code spells out its template number (3015) and its control numbers (101–115) as private constants inside the source file. Other dialog code and the tests repeat the same bare numbers on their own. Nothing ties these numbers to the dialog templates they refer to, so a renumbered template or control breaks things quietly. All dialog template and control identifiers should come from one shared, named place that the dialog code and the tests both use. A test should then be able to confirm that each template holds the controls the program expects, with the right classes.

Right now the printout file keeps its own anonymous-namespace constants: kDialogTemplate for the protocol template, kFirstTraceBox and kFirstLoadedBox as the bases of the per-channel trace and loaded-trace check boxes, the four option boxes, the black and colour radio buttons, and the preview button. DialogBoxes builds its widget lookups from these through ControlById, and RunDialog passes kDialogTemplate to TemplateDialog. The device dialogs do the same with their own template constants and bare control numbers, and the export test loads template 3015 and walks ids 101 through 112 by hand. The numbers are one contract with the resource templates, but they are written down in several places.

The fix is to remove the local constants and include the shared control-id header, which names every template and control. Keeping per-file constants and only cross-checking them in tests is the obvious alternative. I am not doing that because a single header is the only way the production code and the template test can refer to the same identifiers. kPreviewWidth stays local because it is a layout number and not an identifier from a template.

The names have to encode the same arithmetic the code depends on. The trace boxes are addressed as kControlPrintFirstTrace plus the channel index, and the loaded boxes as kControlPrintFirstLoadedTrace plus the index, for kChannels channels. The export test also iterates from kControlPrintFirstTrace up to kControlPrintGrid, expecting every id in that range to be a QCheckBox. So the shared values must stay contiguous in the old order: the trace boxes, then the loaded boxes, then vertical, horizontal, reference and grid. Only after those come the black and colour radio buttons and the preview button. If I reorder them in the header, the lookups fail quietly and come back null, and Offer simply skips null boxes. That is why a test has to catch any reordering.

The other changes go with this one. The device, mode and delete dialogs switch to the shared names. The export test uses kTemplatePrintProtocol and kTemplateWait instead of 3015 and 3014. The dialog test file gains QDialog and control_ids.h. Any other dialog file still holding literal ids probably needs the same treatment, and I will grep for remaining bare numbers passed to TemplateDialog and ControlById.

The test that matters most goes through every template, including print, colours, about, device, support, exit, shielding, detection, device mode and delete device. For each one it asserts that every control the program looks up exists with the class it is used as. In the print template those are the check boxes per channel, the four option boxes, the two radio buttons, the preview button, and OK and Cancel. The test also confirms that controls the program creates itself are not duplicated in the template. That pins the header to the resources for good.